When a reply frame's header claims a large body, the socket receive allocates a block of the full claimed size before any body bytes arrive. A peer that claims tens of megabytes and then sends ten bytes still costs the client that whole allocation. The block should grow only as the body's bytes actually arrive, and a large body that does arrive in full should still be read whole into a block of exactly its size. The timing checks in the socket tests should also be tied to the time each operation is expected to take, not to loose fixed ceilings.

Today `SocketBuffer::receive` reads the twelve-byte header and rejects lengths over `MaxFrameLength`. Then, when `length > capacity`, it reallocs the caller's block straight to `length`, so the memory is committed on the header's word alone. A frame just under the limit that never sends its body still leaves the client holding a block of the full claimed size until the read fails. With several connections, or a reply budget that wants to count real memory, that is not acceptable.

I want the block to grow in steps bounded by what has been read. I cap the first growth at a fixed size, `SocketBuffer::FirstGrowth`. After that, each step may grow the block further, probably by about the amount already filled, and never past the claimed length. The block never holds much more than the bytes received, yet a big body still takes only a logarithmic number of reallocs. I choose this over reading into a fixed scratch buffer and copying, because callers pass `buffer` and `capacity` by reference and expect the body in place. Keeping the contract means no caller has to change.

Several cases need care. The final step must clamp to `length` exactly, so a 3 MiB body ends in a block of exactly 3 MiB and not some rounded-up size. When the existing capacity already covers the claim, nothing should grow. The existing test that a later small frame keeps the grown block has to keep passing. When the peer closes mid-body, the read throws as before. The block keeps whatever it has grown to, and that must stay within `FirstGrowth` when fewer bytes than that arrived. Quit and time-out interruptions must still be honoured between the chunked reads. A failed realloc must not leak the old pointer.

The new test pins both halves. A header claiming 48 MiB followed by ten bytes and a close must throw `ZVException` and leave `block.capacity` at or below `FirstGrowth`. A 3 MiB body, written from a separate thread so the socket buffers don't deadlock, must come back with the right length, contents equal to what was sent, and capacity equal to the body size.

While in this file, I also fix the timing assertions, which are loose. Bounds of two or three seconds would pass even if an operation waited out most of a time-out. I switch them to `clientchecks::endsWithin(ms)`, passing the delay each test actually expects. That is 0 for an immediate quit or a refused connect, 150 or 300 for the raiser threads, and 250 for the bounded receive. The helper presumably adds a fixed scheduling slack on top. For the refused-connect and stop-flag connect tests, I raise the connect time-out from 5 to 30 seconds, so a pass clearly means the call ended early and did not wait out its time-out. The handshake stop test in the other test file gets the same treatment.

On the send side, `SocketBuffer::send` is being reworked into a gathered send in the same effort. The negative length check stays in `send` itself, and `sendGathered` validates piece count and total length. That is covered by the golden request test rather than here. This file only needs the receive and timing changes.